When the writer list is refreshed or a different writer is picked while a disc write is running, the station may quietly ignore the request. The list can stay stale or the choice can be lost. Each such request should take effect once the write is done.

In DiscWriterStation, refresh() and selectWriter() each post a task that first asks diskEngine().burning() and returns early if it is true. The comment on that check says the list must not change under a write. But writes run on this same posted thread, so when either task runs, no write can be in progress. The check protects nothing. If burning() still reads true at that point, probably because the flag outlives the write, the request is thrown away without a word. I would rather drop the check in both tasks than add a retry or a queue of skipped requests. The posting already orders each task after the write. I'll leave a short comment in refresh saying why no guard is needed.

Refresh still unloads and re-initialises the engine, and clears the names when init fails. selectWriter still selects and runs a silent media check. A test should start a write, then call refresh and selectWriter before it ends. It should check that both take effect after the write: the display gets the new writer names and the chosen writer is selected.